The settings-page size test takes its limit from a single page file named "16tansyuku_01m.html". The phone-book pages may be split or renamed, and then that one file no longer stands for the largest phone-book page. The limit should come from the largest page in the phone-book set, whatever those pages are named.

Right now `EveryPageIsMadeAndParsesAsHtml` fills one hard-coded file, "16tansyuku_01m.html", and uses its size as `largest`. Every page in `AllPages()` must then stay within that size. The comment says the limit is the system phone-book page of 50 rows. If the phone-book tables are spread over several pages, or the file is renamed, that single name points at the wrong page or a missing one. The limit then becomes arbitrary, or the read fails.

I'll walk `SettingsPageNames()` and take the maximum filled size over every name starting with "16tansyuku_". That keeps the test's meaning, "no bigger than the biggest phone-book page", without naming one file. `largest` stops being const and starts at 0. If no name matches, the limit stays 0 and the size check probably fails for every page. That is loud enough to show the prefix needs a look. I still need to confirm that `SettingsPageNames()` lists the tansyuku pages, and that `<algorithm>` is included for `std::max`.